The test in which another program creates an index while the data module opens does not set up that situation well enough. Opening has to overlap the other program's pending statement, which later either commits or rolls back. The test should exercise that overlap reliably, so that the behaviour under concurrency is really verified.

Right now the test hands the index statement and the commit flag to the helper OpenWhileAnotherProgramAdds, and it leaves the timing to that helper. I want the timing written into the test itself. A separate db::Connection on year->params() runs the CREATE INDEX for DEPENSE_IDX1 and keeps it uncommitted. A std::thread waits 700 ms and then commits or rolls back according to otherCommits. Meanwhile the main thread opens DM through OpenDataModule().release(). So the open starts while the other transaction is still pending, and the rollback case is covered as well as the commit case.

I am keeping the MessageRecorder scope and the existing expectations: LURDO is open, no messages are recorded, and the index exists. I probably need to check what the helper relied on, since it may now be unused. The thread has to be joined before the assertions, and the other connection has to be closed at the end so it does not hold the database. Whether the index exists after a rollback depends on earlier setup in the test, so I should confirm that before relying on that expectation.